Running a query freezes the main window until the driver answers. There is no way to cancel a long run, and nothing shows how far it has got. A driver that stops answering hangs the whole program, even at exit. I want queries to run without blocking the window. While a run is in progress the status bar should show its progress, in rows and time, between the message box and the data source. Commands that need the connection should be unavailable until it is free again. A cancel command should be available only while something runs.

Today EnabledControls computes one flag, gDocCount > 0, and uses it only for commands marked needsDoc. It skips every other command, and it enables or disables whole doc-needing menus together with all their actions. Now that runs, exports and the table list happen on the connection's worker, enabledness depends on a second thing: whether the worker is busy. So each command's state has to become a combination. It is on when it either does not need a document or there is one, and its whileBusy setting allows the current busy state. Enabled ignores busy, Disabled wants idle, and Only wants busy. With that, the skip no longer looks at needsDoc and only leaves out separator rows. Otherwise the cancel command, which needs no document, would never be updated.

The menu loop needs care. It used to force every action in a doc-needing menu to the shared flag, and that would now overwrite the per-command busy rules I just applied. So the menu itself still follows the document count. Its actions are forced off only when there are no documents. When documents exist, each action keeps the state the command loop gave it. The toolbar buttons in between probably still follow their actions and need a look. EnabledControls must also run when the worker's busy state flips, so the constructor connects busyChanged to it, and a run's finish calls it as well.

The status bar gets a PROGRESS panel of fixed width between MESSAGE and DSN, and DSN still takes the leftover room. Tests should cover each command while idle and while busy, with and without documents. They should check that cancel is enabled only while busy, that a doc menu's items come back to their busy-appropriate state once a document opens, and that the panel order is MESSAGE, PROGRESS, DSN.